The sources do not match the project's formatting style. Wrapped calls, one-line function bodies and list layouts differ between files, so every reformat or editor save produces unrelated whitespace noise in reviews. The code should follow the configured formatter consistently, with no change in behaviour.

In BuildNewRecordsFilters, the assignment to s.newRecordsFilter1 breaks inside the argument list of .arg(...), with the ReadGlobalInteger call pushed onto a continuation line. The neighbouring assignment to s.newRecordsFilterAZV breaks right after the equals sign and keeps the whole QStringLiteral("ID > %1").arg(ReadGlobalInteger(...)) expression on one line. That second layout is the one the formatter produces. The first statement is probably left over from hand formatting or an older configuration. I am matching the first statement to the second rather than inventing a third style, because consistency with the formatter is the whole goal.

This is whitespace only. The filter strings still read "ID > %1" with store::RecordNumbers::kDomestic and kSepa, and ClientDataSet1.setFilter still receives the same value. The same pass touches other files: constructors with empty bodies collapse to {}, inline helpers expand to multi-line bodies, and field lists realign. Those need only a build and the existing tests to confirm nothing changed. No new test is needed, though running the formatter in check mode would catch any future drift.